Right now the parameterised tests in this file, which cover the SisOCP header and the item-line amounts, show up under bare numeric indices. When a case fails, the output does not say which organ name or amount caused it. Each instance should get a readable, valid test name taken from its own data, in the same way as the other parameterised suites in the project, so failures can be traced without counting through the case list.

Both `INSTANTIATE_TEST_SUITE_P` calls here, the header one over `HeaderCase` and `LinhaItemAmountTest` over `AmountCase`, leave out the name generator. GoogleTest therefore names the instances 0, 1, 2 and so on. The suites in other files are gaining name generators from "ParamNames.h": `numberedBy` for some free-text keys, and `describedBy` for others, including free-text keys such as empty strings, folder paths and phrases with spaces. I'll use the same helpers here and not write a separate lambda that cleans up the names. For the header cases the key is `orgao`. It holds accents, spaces, and an empty string, so `numberedBy` fits; it probably keeps the index in front of a name made from that text. The amounts are plain integers, so `describedBy` can build "Raw" plus `std::to_string(c.raw)`, which gives a name that is valid and unique across the listed values. That requires `<string>`.

The key thing to check is that no two instances end up with the same name. The raw values differ from each other, and the numbered helper handles the empty organ and the long organ. A gtest run that lists the test names should show every name distinct and valid.